The log reader works out its own path to each log, separately from the process launcher that creates the logs. If the two ever disagree, clients read nothing or the wrong file. The reader should open exactly the path the child's log was created at, looked up afresh on each read. It should also drop its private copies of handle and descriptor wrappers.

The header now declares logFilePath, and each platform has its own body for it. POSIX joins runtimeDirectory() with the file name. Windows calls GetTempPathW with a MAX_PATH buffer and returns an empty path on failure, and readLogFile checks for that. This is a second definition of "where the temp logs live", apart from whatever the launcher uses to create the child's log, and the two can drift. Each platform file also carries its own ReadDescriptor or ReadHandle RAII class. I want readLogFile to call ProcessLauncher::tempFilePath directly and to use the common UniqueFd and UniqueFileHandle types. Then logFilePath and the <filesystem> include can leave the header. The Windows empty-path check goes away too, so I need to look at how tempFilePath behaves when the temp directory can't be determined.

The header comment should now say the path is the one the child's log was created at, read afresh on each call. Tests that call logFilePath have to switch to ProcessLauncher::tempFilePath and the shared test support helpers. The test fixture's manual log removal can go, because each case gets its own runtime directory. The tests should still pin down two things: the reader follows the runtime directory on every call, and a symlink planted under the log name is not followed.